The rules sources are not formatted to one consistent style. Long calls and expressions are wrapped at a narrow width even when they would fit on one line under the project's wider limit. Case labels in switch statements sit flush with the switch keyword instead of being indented. Trailing comments use uneven spacing, and project includes are mixed in among the standard and Qt headers. This makes the files hard to read and causes noisy, unrelated reformatting whenever someone runs the formatter. The sources should match the project's formatter settings exactly, with no change in behaviour.

In the function that turns a save index into a slot name, gConvertSaveIdxToName, the code first handles weapons. A weapon returns its record name, and on a mixed tech base that name gets a "(C) " or "(IS) " prefix. Anything else goes through a switch on the special save numbers, from SaveArmor through the four Artemis codes. If nothing matches, it reports "Invalid index passed to gConvertSaveIdxToName (%1)" through Services().message and returns an empty string. All of that logic is correct. The problem is layout only. The prefix expression and the message call are broken across lines as if the limit were about 100 columns. The case labels are not indented under the switch, and most cases put the return on the same line as the label.

What I want is for the formatter output to be the source of truth. That means indented case labels with each return on its own line, and the prefix concatenation and the message call each joined onto as few lines as the wider limit allows. The message call gets its arguments aligned under the opening parenthesis. I am deliberately not reordering cases or merging the patchwork armor branch into a ternary, even though the code might invite that kind of cleanup. Mixing a logic edit into a formatting pass would make review harder and could hide a real change.

The same pass applies to the other rules sources. In the header, the enum trailing comments are realigned and the struct member comments get two spaces before the slashes. The template overload's signature and its decltype return type are joined onto fewer lines. In the name-lookup files, the project include of common/UiServices.h moves after the system and Qt headers. The long initializer tables are rewrapped, with kEngineNames now one entry per line. The MuxRow string lists must keep exactly the same entries in the same order, because lookup order decides which name matches first.

Since nothing should change in behaviour, tests should pin down the outputs rather than the layout. For each special save number, the returned name should be unchanged, including the patchwork armor lookup by location. A weapon on a mixed tech base should still get the (C) or (IS) prefix. An unknown index should still produce the message and an empty string. The engine, gyro and MUX name tables should also return the same strings, which confirms the rewrapping did not drop or reorder any entries.